The private helpers of MessageFilesAhead are poorly documented. The comment on take_next_run talks about "taken_" while the function receives a value, and read_run and run_thread have no comment at all. Each should say what it does so the reading-ahead logic can be followed.

take_next_run's comment says it takes the next untaken run if the ring has room before "the file taken_ stands at". But it gets a taken argument, which is probably a copy of the consumer's position read at some moment. The comment should say that room is judged against that file's place, the one the plan is at or was at when taken was read, and that the whole run must fit in the ring. It should also say the function reads the run, not just claims it. read_run reads the files of one run into ring_ slots (index modulo ring_size) and clamps the end to names_.size(), so the last run can be short. I will also say it marks the run done, which I still need to check against its body. run_thread loops: it takes runs while there is room, waits for room, and stops after the last run.

No behaviour changes, so there is nothing new for a test to pin down. The build and the existing checks should pass unchanged. While I'm in these files I'll wrap the over-long lines, put <exception> in sorted order with the other includes, and reword the record comparison comment.